Switching to another collection while several slices hold unsaved edits asks the user about those edits more than once. It should ask exactly once. If the user agrees, the edits are dropped and the new collection loads. If the user declines, the collection and the edits stay as they were.

Today setVolume returns early when the name already matches collectionName(). When anyModified() is true, it calls mayChangePatterns(). If the user refuses, it calls refreshViews() and returns. If the user agrees, it goes straight on to setCollectionName and the per-slice loop. The edited slices are still marked modified at that point, so loading each one probably triggers another prompt. The user has already answered, yet gets asked again. The answer is to clear the modified state once consent is given. I don't want to change how individual slices load, because that prompt is probably still right when a single slice is reloaded on its own. So after mayChangePatterns() agrees, I walk all kSliceCount slices and call forgetEdits on each one whose content()->modified is set. I still need to confirm that forgetEdits exists and clears the flag without reloading anything.

The test should edit two slices, kSnare and kKick, and switch to a collection other than the current one. It then checks that the view was asked exactly once. It runs both answers. When the user agrees, collectionName() changes and anyModified() becomes false. When the user declines, the collection name is unchanged and the edits are still reported as modified.